The same hexadecimal-digit decoding helper is copied into four places: the URL decoder, the command pattern matcher, the hex number parser and the MAC address parser. Two copies even use different names and one uses a lookup table. Every caller should rely on a single shared definition so digit decoding cannot drift between them.

In the URL decoder, a local constexpr hex_value maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. cg_url_decode uses it to read the two characters after a '%'. That only happens when i + 2 < n, and the low digit is read only when the high one is valid. The other copies behave the same way. The MAC parser builds a 256-entry table indexed by unsigned char. The command matcher casts to unsigned char before its call. I am putting one constexpr function in the runtime header, next to the other string helpers. It is header-only, so code that links nothing else from runtime can still use it.

Because the function takes plain char, the existing comparisons still hold for negative char values: they simply return -1. That means the table and the casts are no longer needed. In this file, the anonymous namespace goes away, and the two calls switch to the shared name. The bounds check and the fall-through on an invalid escape stay as they are. The command matcher now needs to include runtime.h, and the MAC file drops <array>. Tests should check that escapes in upper and lower case decode the same, that a '%' with a non-hex digit or with too few characters after it is left alone, and that a high-bit byte returns -1.